The costly visual effects start as soon as the window's first frame is swapped. That holds up the frames that come right after it, such as the stored profiles. The effects should instead wait a configurable short while after the first frame. A waiter created after the window has already drawn should still be done at once, and `drawn` should fire only once.

Right now `FirstFrame` hooks `frameSwapped` with a queued connection. On the first call it sets `done`, disconnects, marks the window with `drawnMark`, and emits `drawn()` straight away. Anything that waits on `drawn` therefore kicks off in the same moment the second and third frames are being built, and those frames get delayed. I want a settle period. The test sets it through a `delay` property, so the header probably needs a property that writes `settleDelay`. That still needs checking.

I'm splitting the state in two. `frameSeen` guards against a second queued swap. `done` now means `drawn` has really been emitted. I keep marking the window at the first frame, so a `FirstFrame` created later still counts as done immediately. When the delay is positive, `QTimer::singleShot` with `this` as context calls a new `finish()` slot, so a destroyed waiter never fires. When the delay is zero, `finish()` runs inline. `finish()` checks `done` itself, so `drawn` is emitted only once.

The test should pin down four things. A 250 ms waiter is not yet done when the first frame is handled. A zero-delay waiter already is. The delayed waiter finishes about 200 ms or more later. `drawn` fires exactly once, and a late-created waiter is done immediately.